glTF materials are drawn wrong in two ways. An OPAQUE material, or a primitive with no material at all, still lets alpha through: copying the base colour texture with its alpha forced to full covers only the texture, not vertex colour alpha, and the no-material default is not marked opaque. An emissive texture also glows at full strength even when emissiveFactor is left at its default of black, which should give no light. Both must follow the glTF rules: OPAQUE ignores every source of alpha, and emission is the factor times the texture times the emissive strength.

Today GltfMaterialConverter::convert handles alpha in two branches. BLEND and MASK set transparency from the base colour alpha and use the aOne transparency mode, and MASK also sets alphaCutoff, which defaults to 0.5. Every other mode calls makeOpaque on the diffuse property. That scans the decoded texture and, if any pixel is translucent, derives a copy with alpha set to 255. This fixes only the texture. Alpha from COLOR_0 vertex colours still reaches the renderer, which multiplies it in. The default material built in material() for primitives without one gets no alpha handling at all, although glTF says it is OPAQUE. Each OPAQUE material with a translucent texture also costs an extra image copy.

Rewriting pixels cannot reach vertex alpha, so I want the material to state its intent instead. I will set a flag, ignoresAlpha, on every OPAQUE material and on the default material, and drop makeOpaque. The texture is then shared exactly as decoded. An OPAQUE and a BLEND material that use the same texture end up pointing at the same image, and its alpha of 128 is left alone. The renderer then has to treat ignoresAlpha as "alpha is 1". That must cover the texture's alpha and the vertex colours' alpha, not only the factor. I still need to check the renderer and the sg::Material definition to be sure the flag exists there and is read on every path. The comment above the alpha block should say that the renderer multiplies in both the texture's and the vertices' alpha, and that OPAQUE ignores every alpha.

The emission problem is in the same function. It uses the texture or the factor: once a texture is assigned, emissiveFactor is never applied. A texture under the default black factor therefore emits light when it should give none. The fix is to set emission.imageFactor to the factor whenever there is an emission image, with alpha 1. Each component goes through finiteOr with 0 and is clamped at 0 or above, so bad values do nothing. Without an image, contents stays the sRGB factor as before. The KHR_materials_emissive_strength handling stays as it is and still feeds intensity.

Edge cases. A material with an alphaCutoff but no alphaMode is OPAQUE, so it gets no cutoff and does ignore alpha. An explicit "OPAQUE" behaves the same way. A missing material gives the shared default, which now ignores alpha too. For emission, a factor of exactly (1, 0, 0) must reach imageFactor unchanged, and the emission image must still be loaded even when the factor is black.

Tests. FactorsMultiplyTheirTextures should now check that the opaque and the blended material share one image and that the opaque one keeps alpha 128. It should also check that ignoresAlpha is true only for the opaque material, with transparency 1.0 and 0.5 as before. The mask test becomes a table with an expected ignoresAlpha value and gains an OPAQUE case and a case with no material. To build that, the builder loop adds a material only when the JSON entry is not null, and otherwise passes -1. A new emission test uses a white 1×1 PNG as the emissive texture and covers three cases. With no factor it expects imageFactor (0, 0, 0, 1). With factor (1, 0, 0) it expects (1, 0, 0, 1). With factor (0.25, 0.5, 1.0) and emissiveStrength 3 it expects that factor and intensity 3. This needs std::fill, so the file includes <algorithm>.

The executable tests gain helpers for squares with a given vertex alpha and a camera under which a point maps to a known pixel. There I would render OPAQUE and BLEND squares with translucent vertex colours to confirm end to end that the renderer honours the flag.